The query row type copies about a dozen fields out of each ledger entry one by one. Both the account query and the books query repeat that copying, and any field added to a ledger entry has to be threaded through by hand in every builder. The row should instead carry the entry as the query read it, alongside only what the list row displays. The shown rows, their amounts and the totals must stay exactly as they are today.

Right now accountRow builds a QueryRow field by field: entryId, date, kind, card flag, items, ids, phone and check-card flags. Only content, signedAmount and amountText are actually derived. booksRow does the same copying. I'll make QueryRow hold a LedgerEntry next to content, signedAmount and amountText, so each builder becomes a single aggregate initialisation. The header then needs store/records.h. Changing QueryRow to inherit from LedgerEntry would keep the old member access, but it would mix display fields into the entry, so I'm choosing composition. The sign rule in accountRow stays the same. For kind "3", the amount goes negative when assetId equals the account. Otherwise it goes negative only for kind "2". I'll fold this into one leaves boolean and add a comment on the transfer direction. The books rule also stays: kind "3" amounts are formatted unsigned.

Every reader has to follow the move. buildAccountQuery and buildBooksQuery will read row.entry.entryDate, entryId and entryKind. passesBooksFilter only looks at entry fields, so it should take a const LedgerEntry&. That means its test helpers build LedgerEntry shapes instead of QueryRow. Other users of QueryRow members probably exist and still need a look. Tests should pin the account sign for transfers on both the from and to sides, the unsigned books transfer text, and the income and expense totals.